The JSON output is indented over many lines, so a run over several files cannot be read one document per line. The output should switch to JSON lines: each document on a single line, with members separated by ", ".

File names are bytes, and today they are run through the tag-text conversion, which can guess Latin-1. A file name that is not valid UTF-8 should show U+FFFD where the bad bytes are, and its raw bytes should also be given in hex so the file can still be found.

Timings should print as rounded decimals such as 6.1, not 6.0999999999999996. Values that round to zero should print as 0.0, not -0.0.

Files that fail should produce a one-line object holding the file name and the error.

At present, `BeforeValue` in the JSON writer writes a ',' and then a newline with two spaces of indent per open level. `Close` adds another newline and indent before the bracket when the container had members. So every document spreads over many lines. To get one document per line, `BeforeValue` should write ", " between members and no newline. `Close` then only pops its level and writes the bracket, and the `hadMembers` check goes away. `Finish` still ends the document with '\n'. The file's header comment describes two-space indentation, so it needs rewriting too.

Names are the harder part. `Quote` passes everything through `ToUtf8`, which suits tag text but may reinterpret file-name bytes as Latin-1. The fix is to split out the escaping into an `Escaped` helper that takes text that is already valid UTF-8. `Quote` keeps the `ToUtf8` step. A new `QuoteName` uses `ReplaceInvalidUtf8` from core/Unicode.h, and `Name` writes that result. I am not extending `Quote` with a flag, because tag text and file names are different kinds of input, and separate names make that clear at every call site. `NameMember` writes the key and the name, and when `IsWellFormedUtf8` fails it also writes key+"Bytes" with lowercase hex of every byte. That gives an exact record whenever the displayed name is lossy. Control characters such as '\n' still go through the existing escape path. `BeginFileObject` opens the object and writes "File" first. `WriteFileError` writes the one-line error object. The error text is passed through `Name` rather than `String`, because it may contain file names as raw bytes. This should probably be checked against how the callers build error messages.

`Decimal` formats with "%.*f". Values that are not finite fall back to `Number`, because printf would produce "nan" or "inf", which is not valid JSON. Before formatting, if round(value·10^decimals) is zero, the value is set to 0.0 so -0.04 prints as 0.0. One wrinkle: 6.05 is stored slightly below 6.05, so at one decimal it prints 6.0. That is the real value of the double, and a test should accept it.

The cue and split reports will call `BeginFileObject`, `NameMember` and `Name` for the cue sheet, output folder and output paths. Any existing tests that expect indented output need their expectations updated.

Tests should pin down:
- the nested example on a single line, including an empty array written as "[]";
- `Decimal` on 6.1, 6.05, -2.26, -0.04 and 12.0;
- `BeginFileObject` with an ASCII name, a valid UTF-8 name (no Bytes member), a Latin-1 é (U+FFFD plus hex), and a broken sequence followed by a newline (escaped as \u000a, with hex c3280a);
- `WriteFileError` with bad bytes in both the name and the error text.